Reading AVI movies currently ties the whole library to FFmpeg. Anyone who loads the library needs the FFmpeg shared libraries installed, even if they only ever work with still images. The library should load and work without FFmpeg present, and should need the decoder only when a movie is actually read. When the decoder cannot be loaded, the application should report that specific failure, with the reason, rather than a generic "can't open file" message. Movie reading itself (frame counts, sizes, seeking, and the pixels returned) must behave exactly as it does today.

Today this file defines `AviReader` and its `State` inside `kalvio::detail`, compiled straight into the library. `AviReader::open` takes a path and calls `open_for_reading` to get a `FILE*`. It takes the descriptor with `fileno` and builds a custom `AVIOContext` over that descriptor. It then finds the video stream and decoder, works out width, height and frame count, and returns a `unique_ptr<AviReader>`. Failures come back as `Error::Open`, `Error::NoStream` or `Error::NoDecoder`. Because the file calls `avformat_*`, `avcodec_*` and `sws_*` directly, the library binary has hard link-time dependencies on FFmpeg. That dependency is the whole problem.

I want the decoder built as a module of its own that the library loads on the first movie read. That moves the FFmpeg dependency off the library and onto something optional. The boundary between the two has to be a plain C ABI. If I kept passing `unique_ptr`, `std::string` or a C++ class with a vtable across it, I would depend on matching compilers and standard libraries on both sides. I could also look up each function separately by symbol name, but that multiplies the lookups and gives no single place to check compatibility. So I am choosing one exported `extern "C"` entry point, `kalvio_avi_module`, with default visibility. It returns a static table holding a version number plus open, read and close function pointers. The decoder becomes an opaque `KalvioAviDecoder` that carries its own width, height and frame count, so reads no longer need an outer object. Everything else except the `KalvioAviDecoder` struct stays in an anonymous namespace, so none of it is exported.

Opening the file stays on the library side. The module receives an already-open descriptor, and its destructor no longer closes any file, so the caller owns the descriptor's lifetime. This keeps path handling in one place and makes the module purely a decoder. Errors become ints: 0 for success and 1, 2, 3 for the old open, no-stream and no-decoder cases. `open_decoder` reports width, height and frames through out-parameters, and `read_frame` returns 1 or 0.

The boundary has edge cases. Exceptions must not cross it, so the decoder is allocated with `new (std::nothrow)`, and a null result returns with the open error already set. Every early return must leave the error code accurate. The success path releases ownership to the caller, and `close_decoder` is the only way to free the decoder, so the library must never delete it itself. The seek, drain and dropped-frame logic in `read_frame` is unchanged apart from the return type. `quiet_ffmpeg` now runs inside the module, which is where FFmpeg lives.

Other code has to follow. The library-side reader needs a loader that finds the module and checks `kKalvioAviModuleVersion`. It must map the int codes back to `AviReader::Error`, and add a no-module error with a stored failure reason. `CVideo::OpenVideo` shows "Can't load the movie decoder: " followed by that reason. The build must produce the module as a separate shared object linked against FFmpeg and drop FFmpeg from the library's link line. Where the loader searches for the module still needs a look.

Tests should cover several things. Loading the module and reading the version. Opening a known AVI through a descriptor and checking width, height and frame count. Reading frames in order, out of order and past the end, where the last must return 0. Checking that the descriptor is still valid after close. Checking that each failure maps to the right error. With the module missing, opening a movie should give the no-module error with a non-empty reason, while the rest of the library still works.